The test files cannot all be compiled as one translation unit. Several of them, including the BLEP oscillator tests, declare a file-local chunk-size constant called `chunk` in an anonymous namespace. Other test files reuse short names like `chunk` in the same way. When the sources are merged, those names clash and the build fails. Each test file should be able to share a translation unit with the others, and no test should behave differently.

In the oscillator tests, an anonymous namespace defines `chunk` as `BlepOscillator::chunkSize`. Three places use it: the `renderChunks` helper, the allocation test's stack buffer, and the note-96 aliasing test, which sizes `internal` and `host` from it and advances the signal by it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are concatenated into one unit, probably for a unity-style build, every anonymous namespace becomes the same one. The noise and ladder filter tests also define `chunk`, so the unit gets duplicate definitions. The arpeggiator's `hostRate` and the parameter-thread test's `blockSize` are the same kind of generic name and carry the same risk.

I want the smallest fix that keeps each file readable. I'll rename the constant in each file with a prefix for its component. Here it becomes an oscillator-specific chunk name, while the noise, filter, arpeggiator and thread tests get names of their own. I could use `BlepOscillator::chunkSize` directly at every site, but that makes the buffer declarations noisier. Named per-file namespaces would also work, but they mean more churn for the same result. The value stays `BlepOscillator::chunkSize`, so buffer sizes, offsets and `fftSize` filling are unchanged. Helper functions such as `renderChunks` could collide across files too, and I still need to check that. No new test is needed. The real check is that the merged build compiles and the existing tests still pass unchanged.